Recordings made in an earlier session that never got queued for sending are simply left behind, and mail that is held until the email settings are fixed stays stuck even after the user changes those settings. Orphaned recordings should land where the user can resend them, and held mail should be retried once settings may have changed.

Today OnInit sets the spool path and runs StartupCheck, then gives the first focus to the record button. If a previous run recorded something into the pending area but crashed or quit before queueing it, nothing picks it up. I'll add a recovery step right after StartupCheck that moves those orphans from pendingPath_ into the Failed folder, so the user can resend them there rather than having them silently queued or lost. The companion command-line tool is gaining a "failed resend" command, which fits this.

In RunRecordingSettings, the current code returns early when the dialog isn't confirmed. The settings dialog can change email settings even if the user cancels out at the end, so I'll capture the result, call RetryHeld unconditionally, and only then bail out before updating the volume slider. A test should check that orphans end up in Failed at startup and that held mail is retried after either outcome of the dialog.